The window-module header pulls in the string class only to offer a whole-string resource loader. That couples core module state to the string type. Loading whole string resources should live with the other resource-loading code, and window titles and prompts should come out exactly as they do today.

`CFrameWnd::LoadFrame` gets its title from the `CString` overload of `QelLoadString` declared in the module header. It cuts the text at the first newline and falls back to the app's `m_pszAppName` when the result is empty. That overload grows its buffer from 256 characters, multiplying by 4 until the text fits or the size reaches 0x40000. It is the only reason the header includes `qstring.h`. I am moving whole-string loading into `resources/resload.h` as `QelLoadStringText` and dropping the overload and the include from the header. Keeping both overloads would leave the dependency in place.

Every caller of the old overload has to switch: the frame here, the status-bar indicators, the command prompt/tip split and `CDocTemplate::LoadTemplate`. The raw buffer form of `QelLoadString` stays. I still need to confirm that the new loader returns an empty string for a missing id and returns long texts whole. Tests should check three things: a title resource with a "\n" suffix gives only the first part, a missing resource falls back to the app name, and a string longer than 256 characters is not truncated.